The project's function names mix two styles: engine and display free functions such as Machine(), WheelX(), WheelY() and SpokenSymbol() use capitalised names, while most of the rest of the code uses lower camel case. The mix makes it harder to tell functions from types and fields at a glance, and it invites new code in either style. The wanted outcome is that these functions follow the lower camel case convention everywhere, including in the machine window's key, access and zoom tests. Behaviour must not change, and the tests must keep passing as they are.

The machine window tests reach the engine's shared state through engine::Machine(), which is brought in with a using-declaration at the top. That call appears everywhere. The fixture sets SpinSpeed, the key-case table's setup and check lambdas read and write Wager, Credits and AutoSpinOn, the Auto Spin and click tests check SpinCount and Credits, and the zoom test takes a reference to it. The drawnSymbol helper also calls engine::WheelX and engine::WheelY to find where each wheel sits on the surface. The wheels readout test builds its expected text with SpokenSymbol. The engine and display code is moving these functions to lower camel case, so every one of these call sites has to follow, or this file stops compiling.

The obvious rename for Machine() would be machine(). That would collide with names the tests already use. MachineAtPlay has a member SlotsWindow called machine, and EveryWindowIsItsPlainPictureEnlarged declares a local called machine and calls machine.show() on it. A free function called machine would be shadowed inside those scopes, and the code would read confusingly even where it still compiled. So the accessor becomes machineState(). That name also says more clearly that it returns the game's state, not the window. The using-declaration changes to engine::machineState so that the unqualified calls keep working.

WheelX and WheelY become wheelX and wheelY. They are still called qualified with engine::, so that helper changes in name only. SpokenSymbol becomes spokenSymbol. It is defined in the display namespace next to the window code, and this file already has using namespace display, so the unqualified call still resolves. The field names on the state stay as they are in this file: Wager, Credits, AutoSpinOn, SpinCount, WinStopValue, WheelStops, LineBets and LinePayout. Graphics().SymbolSheet and engine::Blank stay too. I will not rename fields here beyond what the shared headers require. The other files in this rename handle their own identifiers, such as Choices becoming choices in the window constructor, and this file does not touch those.

The edge cases are mechanical but easy to miss. The case table holds many small lambdas on long lines, and each call inside them must be renamed. A stale Machine() inside one lambda body fails to compile, so the compiler will catch any I miss. The lines get longer, so the formatter may rewrap the table, which is fine. The streamed failure messages, such as "the chain ended with the stopped Auto Spin", stay word for word. The expected values stay the same too: 0.25, 2.0, 1012.25 and the "Bar, Bar, Bar" wheel text.

Elsewhere, the engine header that declares the accessor and the wheel position functions needs its declarations and definitions renamed. The display header needs spokenSymbol. The engine tests already use the new names, and the window code calls setMachineView, machineWindowLoaded and machineMouseDown. I still need to grep the whole project for leftover capitalised uses, including other UI tests and any helpers in the uitest namespace.

No new test is needed, because the behaviour is unchanged. What matters is that this suite compiles against the renamed API and every existing expectation still holds. Those expectations are that the keys bet and stop Auto Spin as the buttons do, that pressing S stops Auto Spin while a payoffs window waits, that the wheels readout matches the drawn pixels, that clicks at three times zoom hit the right buttons, and that every window zooms exactly. If all of these pass unmodified, the rename is complete.